The fake company server used in tests speaks only plain HTTP, so client code paths over HTTPS cannot be exercised against it. Tests need to be able to run the fake server over TLS with the test certificates, and to learn which scheme to use in URLs.

Right now `FakeCompanyServer::start` always builds a plain `httplib::Server`, binds 127.0.0.1, and serves on its own thread. Tests can only point clients at http URLs, which leaves the TLS handling untested. The test certificate helper already holds server certificates and keys in memory as OpenSSL objects. The simplest server to build is probably httplib's `SSLServer`, which loads PEM files, so the helper should also write each server's certificate and key to files in its folder and expose their paths.

I'll add two public string members on the fake server, a certificate file and a key file, set before `start`. When the certificate file is set, `start` builds an `SSLServer` from both files. If `is_valid()` says no, `start` returns false, the same way it already fails when the port is taken. A `scheme()` helper returns "https" or "http" so tests can build URLs without repeating that check. The keep-alive setting should apply to both kinds of server. A test should start the server with the written files, confirm `start` succeeds, and check that a client that trusts the authority reaches it over https. With a bad key path, `start` should return false.